Reading cards retries interrupted and short reads with the same loop duplicated in the search scan and the record file, each building its own error text. When an operation fails, the user sees only a fixed notice and nothing records whether the cause was a full disk or a missing permission. Tests also cannot simulate a share that fails once and then recovers. Unify the reading, log the real cause, and allow one-shot faults.

The io header covers writing, range copying, flushing and failure text, but not reading. So the search code has its own readBlock with a pread loop that retries EINTR and stops at end of file, and the record file's read repeats the loop. Each also has a private fail() helper that formats path, action and strerror. I am adding a readAt to io that returns -1 with errno set rather than throwing, since io should stay free of RecordFileError. Each caller then throws with its own context, for example "read failed", through a RecordFileError constructor that reuses failureText. A logFailure helper writes the cause to standard error via qWarning, so the log can tell ENOSPC from EACCES while the window keeps its fixed notice.

For tests, FaultPlan gets a `once` flag. writeAll and flush must save the errno value before calling clearFaults, because clearing resets the plan. A test should check that with `once` set, the first write or flush fails with the planned errno and the next one succeeds. It should also check that readAt returns fewer bytes at end of file.